Extension exclusion rules compare a path's ending against the rule using plain lowercasing. Everywhere else, names are matched by case folding. So a rule and a path whose spellings differ only in case beyond what simple lowercasing handles can fail to match. Extension matching should treat names the same way the rest of the app does.

Right now, in ExclusionManager::evaluateRule, the extension branch lowercases both the path and the rule's extension. It then checks the tail by hand with a size check and compare. Lowercasing is not the same as the case folding used for names elsewhere. Other parts of the code compare names through platform::foldedName and platform::sameNameIgnoringCase, and I am moving those callers off TextUtils as well. A rule written with characters that fold differently from how they lowercase could therefore miss a path that other name comparisons would treat as equal. My fix is to fold both strings with platform::foldedName and use ends_with. That also drops the hand-written bounds check, because ends_with already handles a suffix longer than the string. The TextUtils include can then go from this file.

One edge case is folding that changes length: a folded suffix can have a different byte count from the original. That is fine, because both sides are folded before the comparison. An empty extension rule still matches every path, as it did before.

Tests should pin down these cases. An uppercase extension rule should match a lowercase path, and the reverse. A rule longer than the path should not match. There should also be a case where folding and lowercasing give different results.